Points-style panes in the Plots window are slow to draw when a view holds many records. Every frame draws thousands of small antialiased dots, and each dot is a full ellipse fill. Each pane also recomputes the same spacing statistic for the gap rule. Panning and zooming a dense points plot, and saving it as a picture, should feel as quick as a line plot. The pixels must stay exactly as they are today. High-resolution screens and vector exports must keep drawing correctly.

Today RenderPane draws each point by setting the series colour as the brush, turning the pen off, and calling drawEllipse with a 2.2 radius for every point. For antialiased drawing on the raster engine, each ellipse becomes a path that is flattened and filled. With thousands of points per frame, that per-dot work is most of the cost. Separately, each call to RenderPane computes the median sample spacing for the gap rule with index_.MedianSpacing over LowerBound(t0)..LowerBound(t1). That walks the index sparsely, which means scattered memory reads, and the result is the same for every pane.

The spacing cost is easy to fix. Render already has the column borders that all panes share, so I compute the median once there, from borders.front() to borders.back(), and pass it into RenderPane as a new parameter. The header declaration and its comment need to change to match. If borders is empty there are no panes to draw, so a median of 0 is fine.

For the dots, I notice that plotted values repeat, so the centres land at only a few distinct sub-pixel offsets. If I render the dot once per fractional offset into a small premultiplied ARGB image, I can blit it with drawImage at the integer position. That should give the same blended pixels as the ellipse, at a fraction of the cost. I'll put this in a small local helper that sets the brush and pen itself, then either stamps each point or falls back to drawEllipse. The alternatives I considered were a single QPainterPath holding every ellipse, or drawing without antialiasing. The first still flattens every ellipse. The second changes how the plot looks. Only the stamp keeps the output identical.

Identical output holds only under narrow conditions, and stamping must be turned off everywhere else. I enable it only when the paint engine is Raster, antialiasing is on, composition is SourceOver, opacity is exactly 1, and the device transform is at most a translation by whole pixels. A scaled HiDPI backing store, an SVG or QPicture device, or a fractional offset all fall back to ellipses. Stamps are matched on exact coordinate equality, not QPointF's fuzzy ==, because a tiny difference would show in the pixels. The number of stamps kept is capped, and once the cap is reached any new fraction is drawn as an ellipse, so memory stays bounded when the values really are spread out. The stamp has padding of ceil(radius)+2 on each side and odd dimensions, so the antialiased edge is never clipped. The pane's clip rectangle still applies to the drawImage call.

Since the helper sets the brush itself, the existing reset to NoBrush after the point loop is still needed. Stamps are kept for one series' loop, because colour changes between series.

The test should render the same points pane twice. The first render goes into a QImage, which stamps. The second is recorded into a QPicture, which is not a raster engine, so it draws ellipses; the recording is then played back onto an image. The test compares the two images inside the pane rectangle. The values should fall at many different fractions of a pixel so that the stamp cache gets real use. That pins down the exact-pixel claim.